The engine loader tests do not build as they stand. In three tests (the broken engine beside the library, every place tried named with its own error, and a version missing the calls it promises), the failure number in a BindFailure is compared directly with FailureNumber::LibraryNotLoaded, and those two types do not compare. These tests should build again and still check that each of these failures reports the library-not-loaded number. The loader and its failure reporting should not change just to suit the tests.

Each of the three tests calls bindFailure with a list of candidate paths and gets back a BindFailure. It then checks f.number against FailureNumber::LibraryNotLoaded with EXPECT_EQ, and checks f.text for the messages from each place tried. The number check is the part that breaks. f.number is probably a plain int, since the failure number is likely passed through a C-style interface as an integer. FailureNumber is probably a scoped enum. No implicit conversion links the two, so EXPECT_EQ finds no operator== for the pair and the comparison does not compile.

One fix would be to make BindFailure::number a FailureNumber. Another would be to add a comparison operator between int and FailureNumber. Both change loader or shared code to serve the tests, and the first would also touch every place that fills or reads that field; I would need to check those first. Converting the expected value in the test with static_cast<int> is narrower, and it states the real contract: the integer the loader reports must equal that enumerator's value. It also helps when a check fails, because gtest prints both sides as plain numbers rather than as raw bytes of an enum it has no printer for.

The same cast goes into all three tests, and nothing else in them changes. The text checks stay as they are: "invalid ELF header" for the broken file, the absence of "cannot open shared object file" and of REAL_ENGINE there, one "cannot open shared object file" entry for each place tried, and "has no export VeltoWebStartOpenUrl" for the stub missing its export. What the tests should pin down is that each of these failures yields exactly the LibraryNotLoaded number, with the messages still naming every path tried and the right error for each.